The combo-box value class has no test coverage, so regressions in how it behaves could go unnoticed. It needs a test that pins down its text and data, its size with and without an owner, the change notices it sends its owner, how it is stored in and loaded from resources, and how it copies.

The test file already drives the probe program through probe(...) and compares the text it prints, as the text-item test does. So the natural fit is a probe mode, "value", that exercises a vcomboboxValue, plus a gtest case that matches its output exactly. The expectations follow the behaviour as I understand it. A new value is empty, with flags 0, and measures 16x16 without an owner. Setting text before the owner is attached gets no notice. After the owner is attached, setting "alpha" and then data 7 each reach the owner as "ChangeValues", carrying the old and new text and data.

I check the size against the owner's dialog font by comparing booleans, because raw pixel widths would tie the test to one font. The resource and copy checks are three. Storing and loading gives back "alpha" with the owned flag 1. A clone gets its own text buffer and keeps data 7. Storing an empty text removes a stale "Title" entry instead of writing an empty string, which is the subtle case.